Lodging-tax rules can be edited straight in the database, past the checks the master window makes. A tier left with a negative amount, a rate outside 0 to 100 %, no amount and no rate, or prices and nights that overlap another tier of the same place still ends up in bills. The stay window shows wrong figures, and statements and receipts are computed and issued from it. Such rules should be caught before any bill uses them. The user should get one message that names the place and the tier at fault, and nothing should be shown, written or archived.

Today a LodgingTaxRule only knows whether it covers a night, whether it is the same tier as another, and how it sorts for the filing. Nothing asks whether the rules in force make sense. So a -400 yen amount or a 1000 % rate typed in from the console goes straight into ComputeLodgingTax, and from there into the stay window, the statement and the receipt issue. The fix belongs in the rules module itself. The stay window, ComputeStatement and IssueStatements all load the same LodgingTaxRules, so one check there serves them all. Putting a check in each caller would spread the wording and let the callers drift apart.

I plan a per-tier problem() that returns the fault as text, or empty when the tier is fine: a negative amount, neither amount nor rate, or a rate below 0 or above 100. Exactly 100 % must pass. I also plan overlaps(), which compares codes case-insensitively and treats an invalid from or to as open toward the past or the future. Nights overlap when each side starts on or before the other ends. Prices overlap on half-open ranges, lower included and upper excluded. A missing upper counts as unbounded. LodgingTaxRulesProblem walks the rows, reports the first tier problem or the first overlapping pair, and builds the message from tierText. That text gives the first night when there is one, the lower bound, and the upper bound when there is one. The message starts "宿泊税の設定に誤りがあります（code）：" and ends with a line asking the user to fix the settings and try again.

Edge cases matter. The shipped places must come out clean: tiers that meet at a price border, where one upper equals the next lower, or at a night border, where one to is the night before the next from, are not overlaps. An open-ended tier reaching a later tier's first night does overlap. The same figures under a different code do not. The callers still need wiring: the stay window should show blank figures and tell the user once, not on every edit. ComputeStatement and IssueStatements should refuse, writing no receipt rows, leaving the statement and stay rows as they were, and writing no PDF.

The unit test should be table-driven over places(), changing one row or adding one. It should check that each message starts with the common wording and contains the expected fault, in most cases with the exact tier wording and the date format, and confirm that the valid cases return an empty string.